Several GUI tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait only a few seconds for refreshes, window activation, messages and state changes. One test also assumes that a second USB arrival lands while the first one's one-second debounce timer still has time left. When the machine stalls, these tests fail even though the code is correct. The tests should stay strict about behaviour: one refresh per burst of arrivals, no extra messages. But they should stop failing just because the machine is slow.

`UsbArrivalsWithinASecondGiveOneRefresh` calls `monitor->Arrive()`, sleeps 300 ms with `QTest::qWait`, and calls `Arrive` again. It then expects `UsbArrivalTimer().remainingTime()` to be above 800, waits up to 3000 ms for exactly one refresh, waits 1200 ms more, and checks that no second refresh came. The problem is the fixed 300 ms sleep. On a stalled machine the event loop may not get to run for a second, so the first timer fires before the second arrival. The test then sees two refreshes, or a remaining time that means nothing. Other tests in this file wait 3000 or 5000 ms for things that can take longer when the machine is loaded.

For the arrival test I drop the fixed sleep. Instead I wait, with a generous bound, until the timer has run down partway: either it is no longer active, or less than 700 ms remain. If it is still active and no refresh has happened yet, I record the remaining time and send the second arrival. Restarting the one-second timer must leave more time than before, so `remainingTime()` must now be greater than the recorded value. That is the property the test cares about, without relying on an absolute 800 ms threshold. If the machine was too slow and the timer fired before I could act, that round does not prove the restart. It should still give exactly one refresh, and I retry, up to 20 rounds, until one restart is observed. At the end I assert that a restart happened at least once. Either way, every round checks that a single refresh happens and that none follows within 1200 ms.

I considered simply raising the 300 ms sleep or lowering the 800 threshold. Both remain timing guesses that a slow enough machine breaks. Polling the timer's actual state ties the test to what happened rather than to wall-clock assumptions.

An edge case: the timer may be inactive when the wait ends, or a refresh may already have happened. In that case I must not send the second arrival, because it would start a fresh debounce cycle and produce a second refresh in the same round. That is why the restart is gated on `before >= 0 && device->refreshes == start`.

The remaining waits here, in `AChangedListedDiskIsReadAgainLikeOneThatCameBack` and `LostDeviceWaitsForItsReturn`, only rise to 60000 ms. They return as soon as the condition holds, so passing runs are not slowed. The 1200 ms "nothing more happens" checks stay as they are. Alongside this, the other GUI test files get the same 60-second bounds on their `WaitUntil` and `qWaitFor` calls and on `qWaitForWindowActive`.